The processor class has grown a thick layer of one-line forwarding getters and setters for the cyclic engine, the chunk log, the take cycle, live audio, LED feedback and remote loops. The header is hard to read, and every new engine feature means another pass-through. I want callers, the processor's own code included, to reach the owning component directly. Behaviour must not change, and session-state broadcasts must carry the same values as before.

In publishSessionState the processor fills the outgoing control message through its own forwarders: getCyclicOrder, getCyclicOffsets, getCyclicSlotSnapshot, getCyclicPresetId and getCyclicChunkBars. Each of these only passes the call on to cyclicEngine. finishTransportReset likewise calls clearChunkLog, which probably just clears chunkLog. Since I am deleting these wrappers from the class, the processor's own code has to read cyclicEngine.getOrder, getOffsets, getColourMap, getPresetId and getRequestedChunkBars directly, and call chunkLog.clear(). One thing needs care: the message's chunk field must keep the requested chunk size, not the active one. getActiveChunkBars is a different value while a take runs, and the old getCyclicChunkBars matches the requested value.

Outside callers move the same way. Tests go through getCyclicEngine(), the editor engine goes through liveAudio(), ledFeedback() and remoteLoops(), and take-cycle users go through getTakeCycle(). I still need to grep for any callers of the removed names that are left over. I am not adding more forwarders, because removing them is the whole point. The existing cyclic processor tests, now pointed at the engine accessors, should still pass unchanged. That shows the order, offsets, colour map, preset id and requested and active chunk sizes all behave as before.